When SIGINT or SIGTERM reaches a process that is not inside spin(), the middleware logs the signal, shuts the context down and exits at once. Nodes still alive are never shut down, so peers keep seeing their endpoints until those time out. Other threads that then fail, for example by publishing on an endpoint that shutdown has released, can abort the process instead of letting it end with status 0. The signal path should shut every live node down as leaving its scope would, and still end the process cleanly with status 0.

Today Context::on_signal logs "接收到信号 N" and calls shutdown(). If no thread is in spin_active, it flushes output and ends the process. Any node that main() was still holding is never shut down, and its endpoints only leave the domain when peers time them out. The header documents exactly this behaviour. I want the signal path to do what unwinding main()'s scopes would do, and that includes nodes that were never added to the context. So I need a process-wide registry, kept apart from the context's own node set. I'll declare enter_live_node, leave_live_node and shutdown_live_nodes in detail. Each node enters itself with its name and a shutdown function once it is built, and leaves first thing in its destructor. shutdown_live_nodes holds the registry's recursive mutex for the whole walk. That way a destructor racing the signal waits in leave_live_node rather than freeing a node under the walk. It walks a copy of the list in creation order and logs per-node errors, then carries on.

Shutting nodes down under other threads has consequences. A publish that races destroy() has to report "Publisher 已被销毁" rather than a DDS fault, and endpoints need an attach list on the node. Also, a thread that dies of an uncaught error during this window must not abort the process. When we are not spinning I'll install a terminate handler that prints the error and parks the thread until exit. Timer destruction needs a bounded wait too, so a stuck callback cannot hang the exit. The plan is for it to stop once, using the same bounded wait as stop(), tracked by a stopped_ flag, and then probably leave a callback that is still running to finish on its own. Whether that detaches the worker thread still needs a look.

Tests should check several things. A signal outside spin() shuts down a node that was never added and exits with status 0. Nodes go down in creation order. A throwing node shutdown is logged and the walk continues. A publisher thread racing the signal does not change the exit status. And a Timer with a stuck callback does not block destruction beyond the bounded wait.